The header comment of the tvxupdates tool says FW Update updates the logic, as if every controller's logic were updated. That is not accurate: only the families a logic file has a record for get the logic update. The description should state that limit, so readers don't expect it on every family.

The tool writes the update images a Premium controller of tvxsim is updated from. Its opening comment says FW Update exchanges the loader, programs the newer firmware, updates the logic and, on a PROFINET controller, its PROFINET firmware. Put that way, it reads as though every controller family gets the logic step. The comment itself does not name the seven families a logic file has a record for, and the others probably skip the logic step. I qualify the logic clause to match. The PROFINET clause already carries its own condition, so the logic clause gets a similar parenthetical rather than a separate sentence.

This is a comment-only change. The rest of the paragraph only needs rewrapping and keeps the same meaning: the redesign files beside the old hardware's, "version redesign 1", and printing the written files one a line. No code behaviour changes, so there is nothing for a test to pin down. I should still check that the count of seven matches the logic file's records.